Several foundation test fixtures each set up their own scratch folder in almost the same way. Each declares a scratch folder member under its own label, keeps its directory as either a string or a filesystem path, and some add their own helper for joining a name onto it. This drift means tests build paths by hand in inconsistent ways, and every new fixture repeats the setup. The drive-info tests should get their per-test scratch folder and paths the same way as the rest of the foundation tests, with no private copy of that setup.

Right now CUDriveInfoTest derives directly from ::testing::Test and holds a qztest::ScratchFolder labelled "fbdrive", with m_Dir as a std::string. Its tests join onto that by hand: m_Dir + "/no/such/file" for the missing-path lookup and m_Dir + "/sys" for the made-up sysfs tree. SetUp resolves m_Dir with realpath into m_Real. The file test, file stream, log, utl and XML fixtures repeat the same pattern, each with a different label and with m_Dir as either a string or a path.

I am moving the shared pieces into FoundationTestSupport.h, which this file already includes. That header gets a ScratchTest base class holding the scratch folder, m_Dir as a std::filesystem::path, and a Path(name) helper. CUDriveInfoTest then derives from ScratchTest, keeps only m_Real and its SetUp, and no longer includes ScratchFolder.h. A base class fits better than a free helper because every fixture already holds the folder as a member, so the lifetime and the removal at the end of the test stay the same.

The main thing to watch is that m_Dir changes from a string to a path. Calls like m_Dir.c_str() in SetUp still compile, but string concatenation with m_Dir does not, so those places use Path("no/such/file") and Path("sys") instead. sys is still a string, so the later sys + "/devices/..." joins keep working. Base members are constructed before the derived SetUp runs, so realpath still sees the folder. Every use of m_Dir further down this file needs a check. The tests should keep passing as before: the missing path below the folder reports the same volume name, and the sysfs classification is unchanged.